Batch and sweep conversions ignore the text-label setting today. Even when the user turns on "add text" for a batch run or for the sweep, the converted pages come out without the label that the settings' Text section describes. Every page converted that way should carry that label, just as a label added by hand does, with the input file's name available to the label text.

Right now BatchConversionSettings and SweepConversionSettings start from ConversionSettingsFor and then fill in only addThumbnails, plus replaceExisting for batch. Nothing reads settings.run.batchAddText, settings.run.sweepAddText or settings.text, so the label is simply never applied. ConversionSettings already has a prepare hook that receives the image and the input path, and the command-line job uses it for its edits. I'll set that hook from a small local helper that captures the TextSettings by value and calls StampSettingsLabel with the input's file name, taken from std::filesystem::path(input).filename(). Passing only the name and not the whole path keeps the label tidy.

Capturing by value matters. The conversion may run after the AppSettings it came from has changed or gone away. Both paths use one helper, so batch and sweep stamp labels the same way. I need to check that ConversionSettingsFor never sets prepare itself; otherwise assigning it here would overwrite it. Tests should confirm that a batch run with the flag on stamps every page and that the file name reaches the label, that sweep behaves the same, and that with the flags at zero the output stays as it is today.